A mesh shared between several models can have its bounds merged by a load running on a loader thread while the host reads those bounds through another of its models. The reader can then see a half-updated bound. Reads of a mesh's bounds need to be consistent under that concurrency.

Right now GetMeshBounds hands back a const reference to m_bounds with no locking. Writers such as SetBuiltBounds and HoldBounds already take m_lock through a Guard. A caller on the host thread can therefore hold a reference into a Bounds that a loader thread is rewriting. Taking the lock around the read alone would not be enough, because the caller keeps reading through the reference after the lock is released. So I'm changing the accessor to return a Bounds by value, copied while holding m_lock. GetMeshBounds is const, so m_lock has to become mutable. The body goes in the source file next to the other locked bound functions, which probably already see Guard.

Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended, but I still need to check for any that keep a pointer or reference beyond the statement. In ModelBase, I'm dropping m_worldBoundValid and its resets in RebuildBoundCaches and InvalidateTransform. A cached world bound that was valid could go stale when a shared mesh's bound changes under another model, so the world bound probably has to be computed fresh from the mesh each time, and any remaining use of that flag needs removing. A test should merge bounds on one thread while another reads them through a second model sharing the mesh, and check that every read matches either the old bound or the new one.